The SSE2 color converters for YCbCr to RGB, BGR and RGBA and for YCCK to CMYK exist, but kernel sets A to D still point those slots at the portable routines. The reason is that the SIMD converters round the red and blue terms down, which lifts the mean difference against the reference decoder above the 0.5 decode limit on ordinary photos. We want those sets to use the SIMD converters for speed. The tests should still hold decodes to the reference, and they should accept the documented SIMD rounding exactly, with no extra slack.

Right now `make_set_a` puts only the exact twins into the SIMD sets, `put_gray_8x8_sse2` and `ycc_to_packed422_sse2`. Every converting slot keeps the portable pointer, and the output SIMD test `SetsCarryTheExactTwinsOnly` pins that down by comparing `ycc_to_rgb_h1v1`, `ycc_to_bgr_h2v2` and `ycck_to_cmyk_h2v1` against the portable table. The converters were left out only because of the oracle mean limit. Their rounding is intended and documented: R and B are one level lower for some Cr and Cb values, and green is identical.

I'm putting all nine ycc_to_{rgb,bgr,rgba} slots and the three ycck_to_cmyk slots into the sets. I'm not loosening the oracle mean across the board. Instead, the oracle decodes each file a second time with the portable converters swapped into the record's table. That portable decode is held to the usual limits. The SIMD decode must differ from it sample by sample only by the rounding: channels 0 and 2 equal or one level lower for RGB, or one level higher for inverted CMYK, and every other channel identical. The sequential oracle has a one-pixel edge case. There green and blue can each be one level off, so the mean for that single pixel is 2/3, and I raise the limit just for width times height equal to one.

In this test file, I rename the test to reflect the new expectation. The nine put3 slots get checked against the `simd3` entry of each `kSlots` row in order, using the slot name as the message. The three CMYK slots get checked against their `_sse2` routines by name. The three interleave slots I keep as they are: still checked equal to the portable pointers. The test should fail if any slot drifts from its SSE2 routine.